The hotkey-versus-scanimage timing benchmark does not give a fair comparison. Our application's runtime folder, which holds its private temporary files and busy state, sits on the same disk-backed temporary directory as everything else. On a real desktop that folder is in memory, so the benchmark charges us I/O costs that users never pay. Each side can also inherit the other's unflushed writes. A scanimage run that fails or returns nothing still feeds a bogus value into its median. The numbers should reflect realistic conditions and compare like with like.

Right now the benchmark builds everything under one QTemporaryDir, including a "runtime" subfolder. It points XDG_RUNTIME_DIR at that subfolder and restricts it to owner-only permissions. On a desktop XDG_RUNTIME_DIR is /run/user/<uid>, which is tmpfs. Our private temporary files and busy-state writes therefore land on a real filesystem in the benchmark but in memory in practice, and that inflates our side of the comparison. I want a second QTemporaryDir created under /dev/shm when that directory exists, with the runtime environment variable and the owner-only permissions moved to it. If /dev/shm is missing, I pass an empty template so QTemporaryDir falls back to its default location, and the benchmark still runs. The validity check has to cover both directories. The "runtime" entry leaves the mkpath list.

The second source of skew is dirty page cache. Our scan writes an output file, and then scanimage runs right after, and the reverse on the next iteration. Whichever side runs second can end up paying for writeback of the other's data. Calling ::sync() right before each timer starts, both before posting the scanner button and inside timeScanimage before its QElapsedTimer, drains pending writes outside the timed region. That needs unistd.h. I considered dropping caches instead, but that needs root and would also penalise reads. sync alone is enough to stop one side's writes from being charged to the other.

Third, timeScanimage appears to return a non-positive value when the run does not succeed. That probably needs a look at its body to confirm. At the moment that value is pushed into theirs unconditionally and drags the median down. I'll keep only positive results. Edge case: if every scanimage run fails, theirs could be empty while ours is not. The existing guard checks only ours before calling median(theirs), so median's handling of an empty vector still needs checking.

To verify, I would run with /dev/shm present and confirm XDG_RUNTIME_DIR resolves there with mode 0700. I would run once more without it and check the fallback. Finally, a forced scanimage failure should leave theirs without that sample.